The on-screen keyboard can only ask the system what one key types, with or without Shift, and it gets back a single character. That is not enough to label keys correctly for the keyboard layout the user is actually typing in. It cannot show what a key types with AltGr or with Caps Lock. It cannot tell a dead key from a normal one. It cannot find which key a layout puts at a given physical place, or notice when the user switches layouts. It also cannot see which keys or locks the system currently holds. The panel's legends should match the foreground application's layout, dead keys included. Key injection should stay correct across layout switches and AltGr.

Today the Windows platform layer has platformKeyCharacter. It takes the foreground window's thread layout, builds a key state with only Shift possibly set, and calls ToUnicodeEx with flag 4 so that a pending dead key is not consumed. It returns a character only when exactly one unit comes back. Dead keys come back negative, and surrogate pairs come back as two units. Both end up as 0, so the caller cannot tell them from a key that types nothing.

The panel now needs more from the layout. It has to fill an AltGr legend and mark which legends are dead keys. It has to send keys by physical place, which needs the virtual key a scan code maps to in the current layout. Other work around it also needs a layout identity to detect switches, whether a key is physically down, and the Caps Lock toggle. The injection side needs that last pair: with AltGr, Windows adds its own left Ctrl, and after a layout switch that Ctrl may stay held.

I'll pull the foreground-layout lookup and the ToUnicodeEx call into two helpers in an anonymous namespace, so that every query uses the same layout and the same non-destructive flag. platformKeyCharacter keeps its behaviour on top of them. The new platformKeyText takes level bits and builds the key state from them. AltGr has to be modelled as the system does it: Control, LControl, Menu and RMenu all down. Shift sets both the generic and left key, and Caps Lock sets the toggle bit 0x01 rather than 0x80.

For the result, a negative count means a dead key, and its character still sits in the first unit, so I report one unit with the dead flag set. I accept one or two units, which keeps surrogate pairs. Anything longer, anything empty, or a control character below 0x20 or DEL returns 0 and clears the dead flag, so a caller never sees dead set with no text. The other queries are thin wrappers. platformVirtualKeyAt uses MAPVK_VSC_TO_VK_EX against the foreground layout, platformKeyboardLayout truncates the HKL to 32 bits, platformKeyDown reads GetAsyncKeyState's high bit, and platformCapsLockOn reads GetKeyState's low bit. The platform header needs the new declarations and the level constants, and both the fake platform and the counting stub need matching functions.

Tests should run against the fake, which takes its answers from keyboard tables. They should pin down that a dead key yields one unit with dead set, that AltGr and Caps Lock levels change the text, and that a switched layout changes both platformKeyboardLayout and platformVirtualKeyAt. They should also cover that Caps Lock toggles on key-down, and that the extra left Ctrl follows right Alt only while the layout has AltGr. Whether truncating the HKL is unique enough on 64-bit Windows probably deserves a look.